On a small screen the case window opens with a side panel as wide as its widest tab. That squeezes the other panes, so the window is cramped or unusable. The side panel should open at a width where its content still reads, and the widest tabs should not force it wider.

In showEvent the window sizes the splitter panes with pane_widths. It passes the width the side panel needs as tabs_->minimumSizeHint().width(), which is the minimum of the widest tab. The tabs scroll inside their pane, though, so that hint asks for more than the panel really needs. The diagram and the tables read fine at about 300 pixels. So I cap the side panel's need with std::min against a kSideUseful of 300, next to the existing kListWanted of 240. A narrower tab still reports its own smaller hint. I would rather cap it here than lower every tab's minimum size, because the tabs keep their honest minimums and only the starting split changes.

The tabs themselves also need narrowing so they lay out sensibly near that width. In SweepTab the run and remove buttons move off the bounds row onto their own line. In ToleranceTab the remove button moves off the settings row, the buttons get their own line, and the progress bar moves below them. A test should check that on a narrow window the side pane starts out no wider than the cap, and that the list and the first pane still get their room.